Scrolling the data grid far away, for example dragging the scroll bar to a distant page, is slow when an image column shows stored thumbnails. Painting that page expands each compact thumbnail one at a time on the UI thread, so the first paint of a new page stalls noticeably on large lists. The wanted outcome is that a page reached from afar paints quickly, with its thumbnails expanded together using the machine's processors. Nothing visible should change, and the rows near the view should still be made ready between events.

Today paintRows walks the visible rows and draws each thumbnail cell. A compact picture that is not yet expanded gets expanded lazily at draw time, one picture after another on the GUI thread. prepareNearbyRows warms the rows from a page above the view to a page below it, calling Prepare(int) for each integer cell in the image columns. When the user jumps to a page far from the last one, none of its pictures are ready. The paint then pays for every expansion in series, and that cost is roughly what a page of thumbnails takes.

The image list is getting a batch Prepare that takes a vector of entry indices and expands the missing pictures across the thread pool. In the view, I pull the per-row index gathering out of prepareNearbyRows into a helper, shownEntries(column, first, last). It collects the qint32 values that rows first to last − 1 show in a column. prepareNearbyRows then hands its whole nearby range to the batch call instead of looping over Prepare(int).

At the top of paintRows, before the row loop, I do the same for the visible range. I skip it when the grid is compact, mirroring the condition prepareNearbyRows probably uses. The visible pictures are then expanded side by side before any cell draws. Indices already kept are skipped cheaply inside Prepare, so the call costs little on ordinary repaints. Separately, paintEvent covers every pixel it is asked for, so I mark the viewport WA_OpaquePaintEvent to spare Qt a background fill.

The list test should pin down that a spread-out page prepared in one call still draws each entry's own pixels. The benchmark should time a real repaint of the far page instead of grab().